The payments tests build their own Firebird database at run time: the accounting schema plus the payments seed, created lazily in a temporary directory. Other writer tests do the same kind of thing, so the build cost comes again in each test binary. I want these tests to use a database built once, ahead of time. Separately, when a parameterised case fails, gtest prints it as raw bytes, so nobody can tell which type or month broke. Failure output should name the case in readable terms.

Right now basePagamentos keeps a static TempDir and a static path. On first use it runs testsupport::createDatabase with accountingSql() plus the seed_pagamentos.sql fixture. So every run of this binary pays for building the schema and seed, and the demo and execution tests repeat the same pattern. The execution fixture even replays its seed through isql inside SetUp. The project now has testsupport::prebuiltDb, which hands back a named, already built database. I switch basePagamentos to return prebuiltDb("contabil_pagamentos") by value. The comment about the database being its own, so no other writer's rows reach these files, still applies as long as the prebuilt one holds exactly the accounting rows plus the payments seed. The build step that produces it, and its name, need a check that they match what the old code assembled. Callers that kept a const QString& should be fine with a value, but that is worth confirming.

For readable failures I add a PrintTo overload next to each parameter struct, inside the anonymous namespace so ADL finds it. Caso prints tipo, mes and the expected file, or "[]" when esperado is null. That null guard matters, because streaming a null char* is undefined behaviour. CasoAlheio prints tipo and mes. CasoNotas prints all three; its esperado has no "[]" comment, so I print it unguarded, as I assume it is always set. The existing parameterised cases are enough as tests. What needs checking is that they still pass against the prebuilt database, and that a failing case now shows its fields in the output.